The brush-tip orientation code is duplicated. BrushTipAngle works out a tip's long-axis angle from its second moments over every painted pixel. Elsewhere, DenseTipAngle copies that same moment loop by hand, only changing the alpha cutoff (at least 21) and the minimum total mass (1000). These two copies can drift apart. The wanted outcome is one shared computation that takes the alpha and mass thresholds as parameters, so callers can get a consistent angle without copying the math.

Right now BrushTipAngle returns 0 for a null or empty tip. Otherwise it sums alpha mass and first moments over pixels with alpha above 0, bails out when the mass is below 1, and then accumulates the central moments to return ½·atan2(2μ11, μ20−μ02). DenseTipAngle runs the same two passes but counts only pixels with alpha of at least 21 and needs a mass of 1000. It also reads alpha with its own shift instead of AlphaOf. I want a single function, TipMomentAngle(Tip, MinAlpha, MinMass), declared in the header next to BrushTipAngle. BrushTipAngle becomes the call with thresholds (1, 1.0), which is exactly the old "a > 0" and "m < 1" behaviour. DenseTipAngle becomes the call with (21, 1000.0). I'm keeping both names as thin wrappers rather than changing call sites, so callers stay the same.

On edge cases: I clamp MinAlpha to at least 1 so that fully transparent pixels never count, and so a negative value can't turn into a huge unsigned number. I'm also dropping the null-row early return from the first loop. The second loop never had that check, and a non-null image with positive size should always give rows, though that's worth confirming. DenseTipAngle used to have no width or height guard, so now a zero-size tip returns 0 early, which matches what it did before. Tests should pin down that BrushTipAngle and DenseTipAngle results are unchanged on a known elongated tip, and that faint pixels below the cutoff are ignored. They should also check that a mass just under MinMass gives 0.